The uninstall log has a fixed number of `file` and `dire` keys, but the installer never checks this. Once a family runs out, the entry is still written, and installing a payload that needs more entries than the log holds goes ahead anyway. Every new directory level also re-reads the log from the first letter. The `dire` and `file` entries are written without being flushed. The result can be an install the uninstaller cannot fully remove. Setup should refuse, before it copies anything, a payload whose log entries would not fit. Every entry it logs should be written through and flushed.

Today `LogSubdirectories` builds a fresh `FamilyKey` for every directory level of every name. It starts it at "dire" and calls `ProbeFamily` from the first letter. It ignores what the probe returns and writes the level with `ProfileWriteString`. `SettleInstallTarget` does the same with the `file` family. So the log is probed from 'a' again for each level and each file, and the cost grows with every entry already written. When a family is exhausted, the write still happens, probably under whatever key the probe stopped at. That would clobber or drop an entry the uninstaller needs. `ProfileWriteString` also leaves the write unflushed, while the shortcut and licence paths already go through `WriteScriptValue`.

The fix has two halves. At write time, I keep each key in a function-level static. It is started only while `letterAt` is still zero, so each probe resumes where the last one stopped. I respect the probe's result: a level whose `dire` probe fails is not written. For a file, a failed `file` probe makes `SettleInstallTarget` return `InstallTarget::Refuse` before its copy mode is read or anything is copied. All of these writes move to `WriteScriptValue`, so each entry is flushed as it goes in. In the other callers, the write-then-`Advance` pairs fold into a single family write. The `dll` log write in `RegisterDlls` also moves to `WriteScriptValue`. The comment in `PlaceLicenceAndLog` changes to match: a failed flush leaves the next one to write the whole log, so the last one decides.

Refusing mid-install is not enough on its own, because by then earlier files are already copied. The other half is a check up front. `LongestInstalledName` already walks the payload's records, so I turn it into `ScanInstalledNames`. It returns both the longest name and a count of directory levels, one per separator. It now reads the name bytes too, after confirming through `payload::StreamOffset(nameLength)` that the name lies inside `recordSize`. The header buffer grows to hold `OFFSET_NAME + MAX_NAME_LENGTH`. A short read or a name running past its record stops the scan, just as a damaged header does. `LongestInstallDir` takes `.longest` from the result. `RunInstall` calls a room check on the log right after it shows the setup window, before it works out the longest install directory. If it fails, it shows "File Error!", removes the temporary files and returns 0.

I count both '\\' and '/' as separators. `LogSubdirectories` only cuts at backslashes, and shared parent directories are counted again for each file. So the count can only overstate the need, which is the right direction for a refusal. `levels` is a `uint64_t` so summing many records cannot wrap. The room check itself still needs a look to confirm that it adds the `file` entries for the licence, script and shortcuts.

One consequence of the statics is that they persist for the life of the process. That matches one install per run. If something else writes into the family between calls, the resumed probe still moves past it. The comment on `LogSubdirectories` should say that entries are flushed as written. It should also say that a full family takes no more, and that the install has already checked that the payload's entries fit.

Tests should pin down several things. A payload whose separators exceed the `dire` letters should be refused before any file is written. A full `file` family should make `SettleInstallTarget` return Refuse. Logged `dire` and `file` values should read back from the script file itself, not just from the cache. A record whose name runs past its record size should stop the scan. A fuzz check that reads keys against the tools' own parse of the script, before and after `WriteScriptValue` over existing keys, would guard the flushed write path.